The command tests repeat themselves. One test walks the cursor-mode state machine. A separate test, with its own fixture setup and trace, checks that the wave and FFT view buttons mark their menu items and redraw. Another test re-asserts a button state that its own setup comment already takes as given. The suite keeps growing this way. I want fewer, denser tests that still pin the same behaviour, so the suite stays quick to read and maintain.

Today CursorModeStateMachine traces CloseHCursor, CloseVCursor and Clear_dVdt as 'H', 'V' and 'C', then replays a table of button presses. After each press it compares the calls string, CursorMode and both buttons' down states. ViewButtonsMarkTheirMenuItemsAndRedraw repeats the setup only to trace DSO_display and FFT_Display as 'W' and 'F'. It then presses "DSO_wave" and "DSO_FFT". Both tests use the same fixture and the same calls_ recorder, so I will merge them into one test with a single trace of all five procedures and give it a name that says it covers both. The view-button loop already clears calls_ at the start of each iteration, so nothing left over from the cursor steps leaks into its checks. Tracing 'W' and 'F' during the cursor steps also tightens those steps. The comment lists only H, V and C for that table, so any cursor press that reached DSO_display or FFT_Display would now show up as a mismatch.

In OnlyExactKeysAndItemsWithAProcedureAct, pressing "DSOmode" is annotated "already down". The EXPECT_TRUE on el.DSOmode.checked() only restates that premise. The test is really about the title text staying put, the picture gaining no ops and no message being shown, so I will drop that line and keep the rest. The same kind of trimming is going on in neighbouring test files, so this file just follows suit.